The glove API check program misbehaves when run under Wine. Its "a port held by a link: ERR_BUSY" check expects a second open of the steady glove's port to be refused. Wine does not enforce exclusive opens, so the check fails, and the second link can also disturb the running link. The usage text also gives the unplugging glove's timing as a fixed 1.5 s, which does not hold under Wine's slow startup. The check should be reported as skipped under Wine with the Wine version, and the usage text should describe the timing accurately.

Today main calls chirolink_open on steady_port while a link already holds it. It expects CHIROLINK_ERR_BUSY and a NULL refused handle. On Windows the exclusive open makes this pass. Under Wine the open succeeds, so the check fails. The probe is also not harmless there. The second link probably sends its hellos to the steady glove, and its reads can take bytes of the running link's frames. That could break the every_frame_in_order check on "steady" that follows. So under Wine I must not make the call at all. Checking it and expecting failure is not enough.

To detect Wine I look up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. This is the usual runtime probe, and it returns the version string for the skip message. Checking only at build time would not work, because the same Windows binary runs in both places. The FARPROC has to be cast to a function returning const char*. I go through void(*)(void) first to quiet cast warnings. The non-Windows branch needs a stub returning NULL so that main still compiles. The skip line begins with "SKIP:", names the check, and gives the reason. It is neither passed nor failed, so the counts stay honest.

I also rewrite the usage comment for UNPLUGGING. The glove now goes away once the program has read 150 of its frames. That is about 1.5 s after it starts, later under Wine, which takes a second or more to start a program. It comes back about 1 s later. The glove-side code that depends on this probably needs a look to confirm it matches. To test, run the program natively and confirm the ERR_BUSY check still runs, then run it under Wine and confirm it prints SKIP and the steady frame check stays in order.